The main window's texture page has its own face list, but selecting a face there does nothing: clicks, double-clicks and the texture right-click menu only work on the property pages' internal face list, which is never visible in the main window. The window's face list should behave exactly like the property pages' list, so users can inspect and edit face surfaces from the main window.

Right now the TPropertyPages constructor wires itemClicked, itemDoubleClicked and customContextMenuRequested to its own lbPlanes and nothing else. The main window is going to embed the pages' brush and entity panels in its own panels, but it keeps its own face list on the texture page. So the pages need to be pointed at a foreign QListWidget. I'll move the lbPlanes wiring into a public method that takes a list. When the list differs from the current one, it disconnects the old list from this object and swaps the pointer. It then sets the CustomContextMenu policy, which the window's list probably doesn't set itself, and reconnects the three signals. Since every handler already goes through lbPlanes, swapping the pointer is enough. I prefer this to copying the handlers into the window.

The constructor calls the method on its own list, so existing dialogs keep working. The mEditProp and mEditSurf actions stay connected once in the constructor, because they don't depend on the list. Calling the method twice with the same list would connect the signals a second time, so callers should call it once. A test should click and double-click the window's list and check that lbPlanesClick and lbPlanesDblClick fire exactly once each, and that the old list no longer triggers them. The setup code must call the method with w.lbPlanes.